Transliteration of Windows-1251 text into Latin letters is slower than it needs to be on large inputs. Every input byte goes through a branch that checks whether the byte has a Latin form and then either pushes one character or appends a short string. This runs for every byte, including the common case of plain ASCII that maps to itself. The function is part of a set of text helpers that are being tuned for throughput, so its cost per byte should drop. For every input, the output must stay byte-for-byte identical to what it is today.

Today TranslitByByte builds a 256-entry table of string_views. It is filled only at the bytes that Cp1251FromUtf8 produces from TranslitLetters, using the matching TranslitTable entries, and every other slot is left empty. Transliterate makes two passes. The first sums the lengths, counting an empty entry as 1. The second reserves that length, then either push_backs the original byte or appends the view. Both passes test for emptiness on every byte, and the append is a variable-length copy with its own bookkeeping.

I want every byte to be handled the same way. Each table slot becomes a fixed five-char array: up to four bytes of replacement, then the count in the last element. Non-letter slots hold the byte itself with a count of 1, and letter slots hold the TranslitTable spelling and its size. Four bytes is enough because the longest entry, "Shch", has four. The length pass then just sums the count bytes. The copy pass does an unconditional four-byte memcpy into a pre-sized string and advances by the count. I prefer this to keeping string_views with a fast path for ASCII, because it removes the branch entirely rather than only moving it.

The overrun needs care. Each memcpy writes four bytes even when it advances by only one, so the last copy can run up to three bytes past the real end. I therefore size the string to length + 3, then resize to length at the end. Bytes written past a previous position are simply overwritten by the next copy, so nothing stale is left. Empty input gives a three-byte buffer that resizes to empty. If letters holds more characters than TranslitTable, the loop bound still cuts it off at TranslitTable.size(). I also need <cstring> for memcpy. This pairs with the similar per-byte speedups being done in the neighbouring UTF-8 and string code.

Tests should check several things. Plain ASCII passes through unchanged. A byte that is not a letter of the table, such as 0xB9 (the numero sign), stays as is. Every Cyrillic letter gives its exact TranslitTable spelling, including the four-byte "Shch", the one-byte "'" entries, and a multi-byte form as the final character of the input. Mixed strings should have the expected total length.